Every record class (customer, invoice, price, customer group) spells out its fields several times by hand: once in the serialization operators, again in copy assignment and again in clearing. Adding or reordering a field means editing each list in step, and a missed spot quietly corrupts the file image or a copy. The field list should live in one place, next to the members, so those lists cannot drift apart.

Right now the Kunde header declares operator<< and operator>> against ByteWriter and ByteReader, and the source file writes out all sixteen fields in declaration order: nummer, four text arrays, PLZ, five more text arrays, preisliste, kundenGruppe, erfasstDatum, erfasstZeit and letzteRechnung. operator= repeats that list with FixedText::Copy and plain assignment. Clear memsets each text array and zeroes the integers. It skips nummer, erfasstDatum and erfasstZeit, and it sets letzteRechnung to -1. That field order is the 528-byte file image, so these copies only work while they stay in step with each other.

I am putting a static constexpr kFelder table inside the class. It is built from Feldtabelle with named Satzfeld entries in the same declaration order, the same way Rechnung, Preis and GeoString get one. Each name probably doubles as the field's label for diagnostics. The header then includes Feldtabelle.h and drops both operator declarations. Serialization probably becomes generic over kFelder; I still need to check every call site that streamed a Kunde. operator= uses kFelder.Kopieren. Clear uses kFelder.Leeren and passes the three members it must leave alone, then still sets letzteRechnung to -1. A test should write a Kunde, read it back, and check that the result is byte-identical and still 528 bytes. It should also check that Clear keeps nummer and both erfasst fields.